The one-page channel sheet written by the CLI's `--sheet` PDF output leaves out the beat shift and busy lockout columns of the channel table. Long titles and cells also get cut short with an ellipsis. The sheet should show every column of the channel table, in the table's order, with every title and value whole. The CLI help text should say so.

Today the sheet renderer splits the page width among eight columns by the fixed shares in kColumnShares: number, RX, TX, the two tones, power, W/N and Scan Add. drawText elides whatever does not fit. Adding Beat Shift and Busy Lockout to those fixed shares would only squeeze every column further, and the Chinese and English titles differ widely in width. So I plan to measure instead. For each text size from kTablePxMax down to kTablePxMin, I take each column's widest bold title or plain cell plus padding. I pick the largest size at which the total fits, then hand out the leftover width in proportion to need. At the smallest size the columns share the width in that proportion even if it cuts text. An empty channel row has only its number, so the measuring must guard the row length.

The help text for the CLI's sheet command has to list the new columns too. The test should check every column title in both languages, in order, on A4 and Letter. It should also check that no '…' appears anywhere on the page.